Sound events and module numbers travel through the tutor as loose values. A sound is requested with free text such as "RIGHT", "WRONG" or "ATTENTION", matched case-insensitively in several places. Any unrecognised word, including a typo, quietly means "no sound, no picture". The current module is passed around as a bare integer. I want the set of sound events to be closed and checked by the compiler, with "no event" as its own explicit case. I want module identity carried as a proper module description rather than a number. The response box, cue cards, instructions screen and their tests should use these forms.

Today every consumer of a sound event does its own string parsing. `responsePicture` upper-cases its argument and compares it against "RIGHT", "WRONG"/"TRYAGAIN" and "ATTENTION", falling back to an unchanged OK button. `SpokenHelp::feedbackMessage` repeats the same comparison to pick a recording. `SoundPlayback::MakeSound` has a private `Event` enum with an `Other` member and an `eventOf` translator. The UI tests lean on this looseness: the response-box test passes "OTHER" purely to mean "no special event". Misspell an event name anywhere and nothing fails. The event just degrades to `Other`.

The cause is that the event is only a string at the boundary, so the knowledge of which events exist is duplicated in each consumer. I will make the shared enumeration the type that `SoundSink::MakeSound` and `showResponse` accept. I'll drop the private `Event` copy in the playback code. I'd rather not keep an `Other` member. "No event" becomes an empty `std::optional`. The switches in `MakeSound` then cover exactly the real events, and the compiler can flag a missing case. `responsePicture` takes the optional and returns `OkButton::Unchanged` with no file for an empty one.

Some callers may still only hold text, so `feedbackMessage` keeps a string overload. That overload converts through a name lookup and forwards to the typed version. The recording fakes in the tests convert the enum back to its name. Expectations like `{"ATTENTION"}` therefore read the same as before.

The module number gets the same treatment. `CueCards::ShowATip` and `InstructionInputs::module` will take a module profile built with `ModuleProfile::forModule(n)` instead of an int. The call sites in these tests switch to that. I still need to check that the hints tip is offered only for modules 1 and 2 once it is driven by a profile rather than a number comparison.

Elsewhere, every `MakeSound` override and every `showResponse` caller changes signature. That includes the playback timing test, the other response-box layout test and the fake sound sinks. Each must now pass enum values.

The tests should pin down these points:
- A right answer picks `right<n>.gif` and an out-of-range variant such as 7 falls back to `right1.gif`.
- Wrong and try-again show `wrong.ico` and hide OK.
- Attention shows OK with no picture.
- Answer-displayed and an empty optional both leave the OK button unchanged, and the empty optional also gives no file.
- In the UI test, the attention response records exactly "ATTENTION".
- The no-event response with a 41-character message still gets the 13.5 point font.
- The module-3 tip gating still refuses the module-1/2 hints tip, and a switched-off keyboard tip stays hidden for module 1.